While the part libraries load in the background at startup, the main window gives no sign of it. The user cannot tell whether libraries are still loading or are ready. The main window should show library loading progress in its status bar. It should also show a completion message that stays up briefly and then clears.

At present `OnBoardNotify` handles only sub-code 6 itself, which shows the frame maximised, and hands every other code on to the view. The app now starts library loading in the background. Its progress reaches the frame as board notifications: code 4 carries a `LibraryLoadProgress*` in the `intptr_t` argument, and code 5 marks the end. The window adapter queues the wake-up that takes in the loading thread's hand-overs on the GUI thread, and passes its notifications straight to `OnBoardNotify`. I want the frame to catch codes 4 and 5 in `OnBoardNotify` and write to the status bar, not forward them to the view. Routing them through the existing notify entry fits better than adding a separate slot, because the adapter already calls `OnBoardNotify`.

I keep the current step text in a member, `m_libraryProgress`, so the status line can be rebuilt or restored. I add `kLoadMessageMs` so the finishing message times out instead of lingering. Edge cases: the progress pointer may be null. The frame may also be gone, and the adapter already guards against that with a `QPointer`. A test should check that codes 4 and 5 never reach the view while code 6 still maximises the frame.